Every test fixture writes sensor readings by hand-building its own INSERT statement through string formatting, with the key, date, time and full-date columns derived separately each time. I want all fixtures to write readings one shared way, so column layout and value quoting live in a single place and cannot drift between tests.

Today this fixture's addReading formats SQL directly. It derives DateTimeKey as the id plus the date-time, ReadingDate as the first ten characters with slashes turned into dashes, ReadingTime as the text from position 11 on, and FullDate as the two joined. It then fills Channel1 with the quoted load, ChannelT with '20.0', DoNotPlot 0, NumTemp 20, and zero1 with the load unquoted, so it lands as a number. The same derivation and quoting is copied across several fixtures, some with their own NULL handling, so I am moving them all onto a shared row builder and the common addReadings helper.

The one subtle point here is zero1. It must stay numeric, as a recomputation would store it, so I convert the load with toDouble rather than passing text, and I note that in a comment. I am assuming ReadingRow::at derives the key and date columns exactly as the old code did, which still needs a check. The existing tests in this fixture, such as the three-month load-axis case, should pass unchanged, and that confirms the stored rows still match.